Every CGI request today makes a socket file of its own, a doorbell in the Bells folder under Temp, which the resident rings once the reply is in place. With a crowd of requests these files come and go all the time. An owner also cannot tell that the resident went, except through its periodic looks. The resident puts each reply in place and rings before it takes the next request, so placing replies holds up the queue. I want owners reached without a file each, both sides told when the other goes, and the next request running while earlier replies are placed.

Right now the owner's doorbell is a socket at the path that `BellFileName` builds: the request file's name with "REQ" turned into "bell", inside `kBellFolder`. The CGI side makes it in `EnsureRequestFile` right after `rfWritten`, so it is listening before the entry is queued and no ring can be missed. `Append` rings the resident's `ResidentBell` from that socket, and `*Heard` reports whether anyone listened. The resident renames the reply and then rings the owner's bell path. The Bells folder exists only so that the churn of these sockets stays out of the hand-over folder. Still, every request pays for a socket file, and the bell says nothing about whether the other side is still alive.

My plan is to turn `<base>_S_bell` into a desk, one listening socket file. An owner connects to it, names its request file in upper case, and waits on that connection, which has no name. The end of that connection then tells the resident that the owner hung up, and tells the owner that the resident went. A bell sent to a socket file probably cannot give that. `BellFileName`, `kBellFolder` and the folder's creation in the `THandoverFolder` constructor can all go. On the CGI side the global becomes a line object, and `Append` and `WaitForQueueEntry` take a `TBellLine*` in place of a `TDoorbell*`. `Append` calls the desk on the line it is given, and that line then waits for the ring. Without a line it uses one that closes at once. `*Heard` now means that the desk answered.

One ordering problem: the owner names itself only after it has called, so a ring can arrive before the line is named. The desk has to keep such a ring for a while, 5 to 10 s, and forget it after that. Losing a forgotten ring costs little, because the owner still looks at least every 100 ms and finds the reply. The desk also drops lines whose owner hung up. The protocol comment has to say all of this, and the sweep paragraph has to add the desk's own housekeeping.

For throughput, the resident should rename replies on a placing thread whenever other entries are waiting, so the next request runs in the meantime. That is why `TakeNext` should report `*MoreWaiting`. Its `*Finished` becomes a list of names, because several replies can land between two holds of the queue, and their records should all be dropped in one hold. The request file must stay open until its rename is done. Otherwise the check that the name still names the opened file stops meaning anything. `HandoverEnd` has to stop the placing thread first, so that pending replies reach their owners before the queue file and the desk go.

To mark several records in one hold without decoding and re-encoding the whole queue, I'll add a `ReadBytes` on `TQueueLock` that returns the file as it stands. `Read` becomes a decode of those bytes. A raw view over the bytes then finds the taken record of a name, or else the first record of that name, the same rule as `FinishedRecord`. Records without a name count as finished, as the zeroed tail of a cut rewrite should.

Tests should cover these cases. A ring sent before the line names itself is still delivered within the keeping window, and is forgotten after it. An owner that hangs up is let go by the desk. The owner's connection ends when the resident exits, and replies still being placed reach their owners first. Several finished names are dropped in one `TakeNext` hold, each matching the taken record when a new waiting record of the same name sits beside it. `*MoreWaiting` is true only when another entry of the same kind waits behind the one taken.